Filtering rows by comparing a property with an integer literal, as in `n.age > 30` or `30 < n.age`, is slower than it needs to be. Each candidate row goes through the fully general comparison path even when both sides are plain integers, and this is the most common filter shape. Integer-against-integer comparisons should be evaluated cheaply. Results must stay exactly the same, including for non-integer property values, missing properties and either operand order.

Right now, when `try_narrow_comparison` sees a comparison between a property and a literal, it passes `narrow_by_property` a generic lambda. That lambda calls `comparison_holds(op, value, *literal)`, or the reversed form when the literal is on the left. So every row goes through the general comparison, which has to work out the tags of both values before it can order them. In the usual case the literal is an `Int64` and the stored values are integers too, and that per-row dispatch is where the time goes.

I'll add a helper, `narrow_by_comparison`, that takes the literal, the operator and a `literal_first` flag. When the literal is `Int64`, I pull out the bound once. Inside the lambda, if the value handed over is a `Value` that is also `Int64`, I compare the two raw integers with `<=>` and let `ordering_satisfies` turn the result into a yes or no for `op`. The lambda is generic, so I guard that path with `if constexpr` on the value's type. Any other value type, and any non-integer tag, falls back to `comparison_holds`, so mixed int/double and string comparisons behave as before. For a non-integer literal I keep the old path unchanged.

The thing to get right is operand order. For `literal op property` the ordering has to be `bound <=> value`, not the reverse, or `<` and `>` swap. Tests should pin down each comparison operator with the literal on either side, int64 versus double properties, nulls and missing properties, and boundary values where the two sides are equal.